One object now holds two things: the grammar that is loaded from a language description, and the working state of one run over a code file. That state includes the scanner position, line counting, the match records, the output buffer and the run type. Because they are mixed, nothing stops the run from changing the grammar by accident, and a loaded grammar cannot cleanly serve more than one run. I want the per-run work kept apart from the grammar, which a run only reads. Listings and translations must come out byte for byte as they do now.

Right now the output writer and the code scanner are member functions of CVorLanguage. That class owns the per-run state: pOutBuf, pOutPos, pCur, iLineNo, cRunType, pCompileInfoRoot, the pass range and the code tail. It also owns the grammar's data: the comment markers pLineComment and pBlockCommentBegin/End with their lengths, pTreeList, pPathHeadList with its headIndex, and the output indentation mode. Functions like firstStepStart, isCommentStart and isComment read the comment markers as their own members. findPathHead4Record also hands back a mutable stPathHead* taken straight from the grammar's list. So the type never says which data describes the language and which data belongs to one pass over one file.

My plan is to add a run class, CVorRun, declared in vorl_run.h. Every function that scans the code, builds match records and writes output becomes a member of it. The run then reaches the grammar through a pGrammar pointer. I could instead put const qualifiers on grammar fields inside the existing class. That would still leave one object per language per file, and the per-file buffers would stay tied to the grammar's lifetime. A separate object with a pointer to the grammar makes the boundary explicit. It also lets me make the lookups const. findPathHead4Record should return const stPathHead* and walk the list with a const iterator, which shows the run does not touch path heads.

In this output file the work is mostly renaming the functions. Only firstStepStart changes in what it reads: it now takes the block comment begin and end markers and their lengths from pGrammar. Its behaviour should not change. It still skips blanks and block comments in front of the first step, stops at the end of the text if a block comment never closes, and otherwise steps past the end marker. The existing guard on a null or zero-length begin marker must stay, because a language may define no block comments at all. In that case the loop should just stop at the first non-blank.

Some other files must change the same way. The scanner's isCommentStart and isComment need to read the line and block markers through pGrammar. The translation code needs to look up path heads through pGrammar->headIndex and pGrammar->pPathHeadList, and ask pGrammar->isOutIndentMode(). The streaming code's firstOutPriority needs to walk pGrammar->pTreeList. The fast path in findPathHead4Record depends on headIndex.pSynced matching the list head. Since the index now lives on the grammar, the index probably has to be built before the run starts, or the linear fallback will be used. I still need to check who builds it and when. I also need to find where pGrammar gets set. isCommentStart and isComment dereference it without a check, so it must be non-null before scanning begins.

The output buffer logic stays as it is. The blocks are OUT_BLOCK_SIZE long, a block used for listing rows is used again from its start, a piece too big for one block gets a block of its own, and a failed write is noted and reported when the output file is closed. None of this touches the grammar, so it moves over unchanged.

For tests, the main thing to pin down is that output does not change. Runs of type C, T and R over the existing samples should give identical bytes. The streamed path and the VORL_GATHER_OUTPUT path should still agree with each other. I want cases with a block comment in front of the first step on its own line, a language with no block comment markers, and a language with no line comment marker. Those exercise the null-guards now reached through pGrammar. A translation that uses the indentation mode checks that isOutIndentMode is read from the grammar correctly.